Several test fixtures that run against a copy of the demo database each repeat the same setup: open the company 1 demo session, close it afterwards, and provide helpers for sending SQL directly. This should live in one shared place, so new tests don't copy it and a fix only has to be made once.

Today CompareTest derives from ::testing::Test and holds its own TestDatabase pointer. Its SetUp calls openDemoSession for company 1 and its TearDown calls closeDemoSession. It also has connection(), scalar() and exec() helpers that go through session::Global_Library->DBXConnection. CopyTest and HealthTest carry the same lines word for word. I am putting this base into test_support, next to openDemoSession and closeDemoSession, as a fixture base class. That header now needs gtest included. Then CompareTest can derive from it and keep only what is its own: the Carrier members and set(). I prefer a base class over a macro or free helpers because gtest fixtures already inherit this way, and the tests call scalar and exec unqualified.

The base's helper signatures and default parameters must match the ones being removed, so calls like the ones in set() compile unchanged. The shared header should name the connection type platform::data::Connection in full, not rely on a using declaration from each test file. There is no new behaviour to test here. Success means the existing Compare, Copy and Health tests still build and pass.